The dashboard demo program can already script some things for demo runs and screenshots. It can open and search the camera panel, open the configuration, show the site tree, fill the live windows and quit after a delay. It has no way to show PTZ control, though, so a demo or screenshot of a turning camera has to be driven by hand. I want a command-line option, `--demo-ptz <seconds>`, that waits the given time and then opens the PTZ panel of the first window showing a PTZ camera. It should then pan that camera and zoom it in for a while, so the PTZ view and digital zoom can be seen without anyone at the keyboard.

Today main() in the demo registers a set of QCommandLineOptions: plugin dir, quit-after, screenshot, size, configure, site, show-tree, search and live. It schedules a few actions with QTimer::singleShot on the window. The existing ScriptCameraPanel helper already works by reaching into the window's widgets by object name and setting them. Nothing of the kind exists for PTZ. The play windows now seem to crop a larger test scene by PTZ position and support a digital zoom, so a demo hook is worth having. The unsupported case also now reports PTZNotSupported.

I will follow the ScriptCameraPanel pattern and find widgets by object name, rather than calling into the PTZ manager or control window directly. That keeps the demo behind the same UI path a user would take, and keeps main free of any coupling to PTZ classes. The tool-bar button is "m_pToolBtn_OpenPTZControl". Each play window has one, so I use findChildren and take the first enabled one. That enabled button is presumably the first window whose camera supports PTZ. If none is enabled, I print a message to stderr and return. The demo does not fail in that case. After clicking it, I look up the panel's "m_pBtnRight" and "m_pBtnZoomIn" as QAbstractButtons and use animateClick with a hold time. That gives press and release without blocking the event loop. Zoom-in holds half as long as the pan, which should end roughly twice as close at default speed, while the pan keeps running.

The option takes seconds as a double, converted to milliseconds for the timer, and the hold is fixed at 2500 ms. I need the QAbstractButton include. Each target button is checked for null and for being enabled before I click it. Its name must match whatever the PTZ panel actually uses, and that still needs a look. animateClick runs both holds at once, which is what I want.

A test could run the demo with a PTZ test camera in a live window and `--demo-ptz`. It should check that the panel opens and that the camera's PTZ position or the digital zoom rect changes after the holds. It should also check that a setup with no PTZ camera only produces the stderr message.